Batches that read @@ROWCOUNT fail today unless the backend dialect offers a counterpart, and embedded backends have none. Batch scripts commonly check @@ROWCOUNT after an update or select to branch on whether rows were touched. @@ROWCOUNT should work on every backend and report the rows the previous statement affected or returned.

Right now writeVariable sends anything starting with "@@" to m_context.dialect.systemVariable and fails with "… is not supported" when that comes back empty. @@ROWCOUNT depends on that lookup today, so it only works on backends whose dialect maps it. Because the batch runner already executes steps one at a time, it is the natural place to keep the count. Execute can record the changed rows, and a counted query can record RecordCount. The writer then only has to treat @@ROWCOUNT as a bound parameter named kRowCountParameter ("@rowcount").

In the writer, I compute the lower-cased name (text minus the first '@') before the system-variable branch. When it equals kRowCountParameter, I skip both the dialect lookup and the "not declared" check, so the variable falls through to the normal parameter path. A user variable cannot collide with that name, because its name never starts with '@' after the leading '@' is stripped. The systemVariable comment needs updating. A test should check that @@ROWCOUNT after an update, and after a select, yields the right count, that it starts at 0, and that @@IDENTITY still goes through the dialect.